Pressing 実行 in the desktop window asks only about a Poisson's ratio that reverses lateral displacements. Values outside their plausible ranges go by without a word, and a project the engine would refuse only fails partway through the run. The run should refuse such a project up front with a clear message. It should also ask once, listing every warning, before it goes on.

Today DesktopRun::Execute checks the ratio through the view, then PoissonRatioAccepted builds a single PoissonRatioWarning from alsoLateral and poissonRatio and asks "このまま計算しますか？". The batch side already has a RunWarnings function next to ComputeProject, but it only wraps that same Poisson warning. I want one shared list of what a run warns of, with plausibility checks added to it, so that the desktop run and the input sheet report the same things. RunWarnings therefore moves out of the batch computation into the screenrules layer, replacing the poisson_ratio include, and the input sheet marks each warned value and lists the warnings. I'm not adding a second dialog per warning: one Ask joins every warning line and then the question.

Before asking anything, a new Runnable step calls CheckRunnable on the project. It catches EngineError and reports it through CalculationFailureText, the same way a calculation failure is reported. That way nobody is asked to accept warnings for a run that can't go ahead anyway. The header comment and the private declarations change to match. Tests should pin three things: with no warnings there is no question; several warnings make exactly one question in order; a refused project shows its message without any question and returns before Produce.